The fuzz harness writes its scratch files from the input with an inline open/write/close loop. Other harnesses probably need the same step. Creating such a file from the input should be one shared operation in the input reader, so that harnesses stay short and behave the same way.

Today the harness loops over `input.Byte() % 8` files. For each one it takes a `FileName()`, opens it under the scratch folder with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes up to 10 bytes from `Bytes(10)`, and aborts if the write fails. When open fails it skips that file, which can happen when the name is already a folder. I want to move this into `Input` as a method that takes the folder and a byte maximum and reports whether the file was made. Then the loop body becomes a single call. I keep the cap as a parameter rather than hardcoding 10, because other harnesses may want different sizes.

Input consumption must stay in the same order: name first, and bytes only after a successful open. That keeps existing corpora mapping to the same files. Returning false without reading bytes on failure matches the old `continue`. The reader header will now need `fcntl.h` and `unistd.h`. A test should check that the file contents equal the capped bytes, and that a name taken by a directory yields false without consuming bytes.